The check command lists the same faulty cell more than once. A compiler or EDS writer refusal is added even when the window checks already reported that row, only because its wording differs. When both readers stop at the same cell, that cell shows up twice. In the PDO fixture, the receive PDO of Dimension 9 is already named by the window, yet two more entries are added for it. Each faulty cell should be listed once. The window's message is the one the user sees at OK, so it should win. Next comes the first reader's message.

Today `addReaderFailures` skips a reader refusal only when a fault with exactly the same message is already listed for that file. The window checks, the compile and the EDS writer each phrase faults differently. So a row the window flags, like Receive_PDO row 1, also gets the compile's "value is not a number" message and the EDS writer's "Dimension not between 1 and 8" message. The same happens when both readers stop at one missing Index: two lines for one cell. Comparing message text is the wrong notion of "already listed". The thing to compare is the place.

I will gather the file's window faults before adding any refusal, since they are all appended first. A refusal that has a row (`where.row > 0`) is then dropped in two cases. One is when a window fault names the same list and row. The other is when an earlier refusal for the same `FailurePlace` was already taken, which I track in a local list of refused cells. Comparing whole `FailurePlace` values probably relies on an equality operator that still needs a look, and it may include the attribute. Matching window faults only by list and row is deliberate, because window faults carry no attribute. Refusals without a row keep the old message comparison, since there is no place to match on. Unreadable files behave as before.

`checkProject` also has a problem with files that are neither ParGen nor a rule file. It calls `addReaderFailures` once per single failure, so a second refusal of the same cell never sees the first in the refused-cells list. I will first collect those file paths without duplicates, then pass the whole `readers` list for each one. That way the per-cell bookkeeping holds across all refusals of a file.

The tests need updating. In the check command test, PDO_CANopen.xml drops from 10 to 8 faults and equals exactly the window's list. It should still contain a Receive_PDO row 1 entry. The "SDO server rule without Index" case should name only the compile's refusal, because the compile comes first and the EDS writer's refusal of that cell is dropped. The data-driven refusal test gains a column for which refusals appear beside the window's faults. It should pin the case where both readers stop at the same cell and check that the compile's message is kept.